When a user pastes a long list of file names into the file-name field of our open dialog, the text is cut off silently. The field accepts only about 30,000 characters, and 5,000 pasted names come to roughly 135,000. Names past the cut are dropped without any warning, so the user opens fewer files than they chose. The field should take a paste of any length, and the end-to-end tests should be able to check this.

Our hook procedure KeepRoom sits inside the system's Explorer-style open dialog. On WM_INITDIALOG it attaches the Answer, stores it in GWLP_USERDATA, and subclasses the parent with RoomBeforeOpen. Nothing touches the file-name field, so its edit control keeps the default text limit. That limit is around 30,000 characters, and a paste past it is truncated with no word to the user. Since we invite multi-selection, a clipboard full of names is a real case.

The fix is to find the field and send EM_SETLIMITTEXT with 0, which lifts the limit. The field is the combo with id cmb13 on the system dialog, the parent of the hook, not on the hook's own empty dialog. I need <dlgs.h> for the id, and I include it only in this file because its short names would clash elsewhere. The combo may be a ComboBoxEx, where CBEM_GETEDITCONTROL returns the edit control. If that returns nothing, I fall back to FindWindowExW for a child of class "Edit". If neither finds anything, or cmb13 is missing, I leave things alone rather than fail. Calling this right after subclassing in WM_INITDIALOG covers the field before the user can type or paste.

A test should put a list of names well past 30,000 characters on the clipboard, paste it into the field, and check that the whole text arrived. For that the driver needs a way to set clipboard text. It should wait briefly, because Wine's clipboard keeper may hold the clipboard for a moment. The screenshot helper should also redraw first, since a field filled just before the capture can still show up empty.